The connection log in the status panel has two gaps. First, the app trace list grows without bound: a chatty app adds lines several times a second, and the list keeps every one of them. It should keep only the newest lines, up to a fixed display limit. Second, the log explains only one kind of refusal, a peer from a network that is not allowed. It should also record peers refused because too many connections are already open, and clients that the server cuts off. Each entry should give its reason, so the operator can see why a panel or app dropped out.

Today the ProtokollZeile hook in PanelServerAnbinden inserts every trace line at the top of listboxServerVerbindungen and never removes any. I will cap it with the shared display limit from Anzeigegrenzen. After each insert, the oldest items at the bottom are taken out and deleted until the count is back within the limit. Ordinary log lines are trimmed by the existing log code, and I leave that path alone. My test feeds the limit plus five lines and expects exactly the limit to remain: newest first, oldest surviving line number 6.

On the server side, verbindungAbgewiesen currently carries only the address, and the log text hard-codes "Netz nicht erlaubt". I will add a reason argument to that signal rather than adding a separate signal for each cause. Then incomingConnection can also refuse a peer when the count of Verbindungen has reached Zugang.HoechstVerbindungen. The check is greater-or-equal, so a limit of 1 admits exactly one client. The log entry becomes "Verbindung von <addr> abgewiesen (<grund>)".

A second signal, verbindungGetrennt, covers clients the server drops itself, with the log entry "Verbindung zu <addr> getrennt (<grund>)". That fits AusgabeHaengt, which aborts a client that leaves its replies untaken. It aborts rather than closing gently, because a gentle close would wait on the backlog. The test sets the limit to 1, connects two simulated ZELMs, and waits for the refusal line. It then emits the cut-off signal directly and checks that wording too.